The long-path, non-ANSI file-name GUI test does not work under Wine. Wine's CreateDirectoryA cannot create the nested folder with a path past 260 characters, so the test cannot set itself up. Reading such a path back from an edit box can also come back cut short, because Wine reports the text length in characters rather than UTF-8 bytes. The test should still show that the program takes a long Unicode path whole, from the boxes through to the finished job.

Right now file_names builds three nested 90-letter folders under "Ünïcødé 日本" with CreateDirectoryA. It then copies one.hfs and plain.iso into them and types the two paths into the edit boxes. Under Wine, CreateDirectoryA stops short of such paths, so the check fails before the program is exercised at all. The test should probably not depend on the ANSI API for its setup. I'll have run_gui_tests.sh create the folders and place one.hfs and plain.iso there under the expected names, since it already reads the result back. The C++ side then only composes the path, asserts it is over 300 characters, and fills the boxes.

The second problem is in edit_text. It sizes its buffer from GetWindowTextLengthA. Wine counts characters there, not UTF-8 bytes, so a path full of multibyte letters gets truncated. I'll treat that length as a first guess. If GetWindowTextA fills the buffer, I grow it to twice its size plus 256 and read again, stopping when the copy leaves room for the terminator or returns a negative count. The test should pin this down directly. It should read boxes 601 and 605 back before Start and compare them exactly, so a truncation shows up as its own failure, not as a confusing job error.